Each web window object (game window, splash, About box) is wired to the page's other windows through its own bundle of loose callbacks. Tests have to build those bundles by hand or pass empty ones. What is wanted is one shared description of what the page's windows do for one another, so wiring and tests stay uniform and checkable.

Today MainWindowPage takes a Windows struct of three std::function members: showAboutBox, close and closeOthers. SplashPage takes a bare showMainWindow callback, and AboutPage takes a closed callback. Each class invents its own shape for the same relationship. The tests pass {} for the struct, which leaves the functions empty, so a test that reaches closeWindow would call an empty std::function. I will replace all of these with a reference to one abstract PageWindows interface that has showMainWindow, closeMainWindow, closeOtherWindows, showAboutBox and aboutBoxClosed. Each view then holds a PageWindows& and forwards to it. A named interface is better than one larger callback struct because a test double can count the calls.

With the constructor reduced to member initialisers, the tile id arrays move into a static ids(name) helper used as default member initialisers. The <utility> and <functional> includes go. Whatever owns the pages, probably the page setup code, must now implement PageWindows and pass itself in. That needs a look. The tests get a counting Windows double, and they should check that closeWindow, closeOtherWindows and the About box each reach the matching method once.